When a block of a resource cannot be read, for example because its repository is not open or the read fails on the loader thread, the request is quietly dropped. The resource then waits for that block forever and never finishes loading. For textures, a failed read can also leave a half-filled device texture that gets drawn. A failed read should still count as arrived, and should be logged with the resource and repository involved. A texture whose top level of any face could not be read should end up loaded as a missing texture, so its batches draw nothing.

Today `TResourceThreadLoad::Run` adds a request to `m_aDone` only when `Read` succeeds. A block that fails is never delivered, so `OnDataArrived` never fires and the owning resource hangs. The synchronous path in `TDxTexture::_ReadLevels` is different. It already calls `OnDataArrived(tag)` when `ReadData` answers nonzero, and it does the same after logging an invalid pitch. But the texture cannot tell a good level from a missing one, and `_Complete` goes on to copy or use whatever the staging or device texture holds. The cause is that delivery and success are the same thing on the thread path and are indistinguishable on the direct path.

I will keep one delivery path and mark failure in the tag itself, using a high bit (`RESOURCE_TAG_UNREAD`) that no resource uses for its own tags. A separate failure callback on the base class would mean touching every resource type for a rare case. The thread loader will always deliver, setting the bit when `Read` fails, and it will log both the missing repository and the unread bytes. In `TDxTexture::OnDataArrived` I strip the bit before computing level and face. That matters because otherwise the unlock would get a wrong face and level.

The texture only gives up when a top level is unread, meaning the untagged value modulo `kCubeTagFace` is 0, on any cube face. A missing lower level still leaves something to draw. The invalid-pitch case is treated as unread too. `Load` clears `TEXTURE_UNREAD` so that a reload starts fresh. `_Complete` then releases the device objects and calls `SetLoaded(1)` instead of finishing. Every other `OnDataArrived` override has to strip the bit as well. The mesh data one does, but the rest still need a look. Tests should pin down several things:
- a failed thread read is still delivered;
- an unread top level leaves the texture released and loaded;
- an unread lower level keeps the texture;
- each cube face's top level counts;
- a later successful load clears the state.